Today, ending a game run always exits the whole process. A host that cannot exit, such as a browser tab, has no way to end a run. A test has to fork a child to check how the game leaves. Hosts and tests need to end a run without the process exiting, while still never returning into the game.

Right now Host::Exit tells the streams through OnExit, calls the BeforeExit hook, then flushes stdout and calls std::exit. BeforeExit can only tidy up, because the exit is fixed. The exit-path test works around this. It forks, and in the child its BeforeExit override calls _exit with a status that encodes all the checks, so the parent sees all of those checks as one pass/fail bit. I'll split the final step into a virtual [[noreturn]] EndProcess whose default keeps the flush and std::exit. Exit calls it after BeforeExit. Keeping BeforeExit as the only hook wouldn't work, since it can't stop the exit that follows it.

One edge case is an override that wrongly returns. The game would then run on after it believes it has left, so Exit aborts if EndProcess ever comes back. Overrides have to unwind instead, for example by throwing.

The test drops fork. Its EndProcess throws a small RunEnded carrying the code, which the test catches around GameMain. Each condition then becomes its own expectation: exit code 0, menu colours seen, black at text mode, exactly one farewell, and no other text. The idle hook's fallback throws a runtime error instead of calling _exit. Because everything now runs in the test process, the test has to restore the working directory and clear the break handler afterwards. Other state the game leaves behind probably needs a look too.